The restore tests for settings files are harder to read and maintain than they need to be, and they lean on the save code. The random round-trip test sometimes changes values by driving a full save, with its confirmation and restart messages. A change to how saving behaves can therefore break a test that is meant to cover backup and restore only. The restore-and-close test also finds its backup in a roundabout way. I want these tests to exercise backup and restore on their own, and still show that restoring a backup gives back every value exactly.

The round-trip test, RestoreOfABackupGivesBackEveryValueExactly, seeds a generator and runs 100 rounds. Each round sets every value that SaveMayWrite lists to a random state through the RandomValue helper, or removes it. It records the values, writes a backup, and then changes things. On even rounds it sets random values again. On odd rounds it types into edPSTPath, toggles cbReadAsPlain and cbDumpster, and calls SaveSettings, which means expecting the save's confirmation text and its restart notice. Finally it restores the backup and compares value by value. The odd rounds are the reason this file includes settings/save.h at all. They tie the test to the save's dialog wording and to which controls it writes. Neither matters for whether a restore puts back what a backup captured.

I plan to drop the save branch. Each round will simply scramble, take a backup, scramble again, and restore. A second random scramble disturbs the registry at least as thoroughly as a save does, and it touches every value rather than three controls. With the save gone, the include can go too. I'll build the list of key and name pairs once, replacing the each_value lambda that is re-walked every time. The random generation will move into that loop so the separate RandomValue helper disappears.

For the comparison, I'll turn each value into a string: "none" when the value is absent, otherwise the numeric type, a colon, and the raw bytes. I'll compare the two vectors with one ASSERT_EQ that carries the round number. gtest prints both vectors on failure, which tells me which entry differs. That loses the key path and name in the message, but the position in the list identifies it.

The scramble also changes how data sizes are chosen. Any type, not only Dword, now gets exactly 4 bytes with a one-in-three chance, and otherwise a size below 24. A value is removed one time in four, and one whole key from the table is deleted, as before. The byte set still includes quotes, backslashes, semicolons, equals signs, NUL and high bytes. Those bytes stress the .reg writing and parsing, and they have to survive being stored in a std::string for the comparison. The seed stays fixed, so runs remain repeatable. The clock's minute and second still advance per round so that each backup gets its own name.

In RestoreBacksUpThenSetsAndDeletesEveryValueAndCloses, the test currently keeps the path Pick returns and picks whichever of the two backup files is not that path. I'll rely on Backups() listing the picked file first and the fresh backup second, and read backups[1] directly. I still need to check how Backups() orders names against "a b.reg" so that this assumption holds. The assertion on that backup can also shrink. The round-trip test already proves exact content, so here it is enough that the backup holds the pre-restore DisableBGSave of 1 and DumpsterAlwaysOn of 0. I'll combine both checks with AllOf. I'll keep the assertions that the backup count is 2, that the internet key is gone, and that the form closes.

The tests should pin down a few things. Restoring a backup reproduces every listed value's type and bytes, or their absence, across many random states. Restore writes its own backup before changing anything. It also removes keys that the file marks for deletion.